The report preview is application-modal today. While it is open, nothing else works: the report date window with its calendar, the frame's menu, and other previews are all blocked. The preview should open as its own window that blocks nothing, and choosing Print should still print the pages afterward.

Right now reportPreview builds a ReportPreview on the stack and makes it Qt::ApplicationModal. It spins a QEventLoop until finished, then sets the context's response word through ProcedureWords and returns it. With no pages it answers request cancelled. That is why every other window freezes: the call only returns once the window closes, and the modality keeps input from reaching anything else. Dropping the modality alone is not enough, because the nested loop would still block the caller. So the preview has to open and return at once. It will be a heap-allocated top-level window (Qt::Window, NonModal) that reports RequestCompleted or RequestCancelled through a callback when finished fires. Before that it hides itself and calls deleteLater.

The callback no longer gets a Context, so the caller sets globalResponse itself. In the fees code, printing and engine->close() have to move into that callback so the report's files stay alive until the preview closes. The empty-page case should call the callback immediately and return nullptr. Tests should check that activeModalWidget() is null while the preview is shown, that Print answers completed, that Exit and the close box answer cancelled, and that no pages answers cancelled with nothing shown.